Opening a large file blocks the window: the whole text is decoded before anything appears, so the user stares at a frozen editor with no sense of progress. A big file should instead show its start at once and keep filling in while the user can already look at it, with progress in the status bar and the gutter, scroll bars and line-end indicator catching up as more arrives. Opening, reloading, reading standard input or showing the clipboard in the middle of such a load must cleanly abandon the earlier load.

Today the window's host for loading answers for file history and the owner window but offers no step options, so `LoadDocument` reads and decodes the file completely before `RefreshAfterLoad` runs. `ShowTextFacts` then applies overstrike to the whole document, and the view, gutter and title are set up once. The core side now has a stepped reader: given step options, it decodes a first step and returns a job for the rest, and the host is told about that job. The window side has to opt in and then keep the screen in step with the job.

I give `WindowLoadHost` the two hooks. `StepOptions` returns the window's step options, or none when stepping doesn't fit, such as while following a file or when a reload must be done in one go. `LoadGoesOn` hands the job to the window-thread code that owns it. Once the first refresh is done, `RefreshAfterLoad` starts the steps, so the workers begin only after the document is placed and shown. In `ShowTextFacts`, overstrike is applied to the whole document only when no load is running. A running load strikes each step over as it is joined, and doing it again over the first step would duplicate the runs the job already appended.

Each joined step needs a lighter refresh than a full load. `RefreshAfterStep` recomputes the gutter width and resizes and replaces the gutter and view only if that width changed, since more lines can add a digit. It updates the scroll bars and the line-end part, because the kind can settle after more text, and it shows the percentage. It repaints only when the lines before the step reach no further than the top line plus the visible rows. A step that lands wholly below the screen then doesn't cause a flicker, while a short first screen does fill in.

Every way of replacing the document has to stop a running load first: `OpenDocument`, `ReloadCurrentDocument`, `ReadDocumentFromStandardInput` and `ShowClipboardText`. The job owns the text buffer while workers write into it. Stopping before the swap keeps the old job from joining steps into a document that is no longer shown, and makes it give its buffer back, NUL-terminated after what was joined, through `Finish`. I considered relying on the running-load code to notice that the document changed, since it does compare text pointers. But stopping explicitly at these entry points is clearer and makes the worker shutdown happen at a predictable moment.

Tests should pin down several things. A file just over twice the first step size is loaded in steps and ends with the same text as a one-go load. Opening another file mid-load stops the first job and shows the new file intact. Overstrike runs are not doubled for a stepped load. The gutter resizes when the line count crosses a digit boundary. I'd also check that reload while following still goes in one go, which probably needs a look at how the follow code calls reload.